The test that checks runs are remembered in the history sets XDG_DATA_HOME to a temporary directory. When it finishes, it just unsets the variable. Any value the environment had before is lost, so later tests in the same process write to the user's real history. The test should leave the environment exactly as it found it.

Today runsAreRememberedInTheHistory points XDG_DATA_HOME at a QTemporaryDir so the calibrator's history.jsonl goes there. At the end it calls qunsetenv. That has two faults. If the caller had XDG_DATA_HOME set, unsetting drops it. If a QVERIFY fails partway, the function returns early and the temporary path stays in the environment after the directory is gone. Either way, the next tests see a different data home than they started with, possibly the user's own.

I'll read the old value with qgetenv before overriding it and restore it with qScopeGuard, so the restore runs on any exit, including an early return from a failed check. One edge case: qgetenv can't tell an unset variable from an empty one, so an unset variable comes back as set but empty. That probably still means the default history location under HOME, the case the note in the test warns about, so it is worth checking. The trailing qunsetenv goes away.